On systems where file names ignore case, such as Windows, the scenario tools ignore compiled and source files whose names are written in capitals. Names like "VALLE_LINEA.DAT", "Valle_42.Dat" or "VALLE_42.SIM" are not recognised as line, cell or station files. A line file is also not matched to its train file when the two differ only in letter case. On those systems the tools should recognise these endings in any case. On case-sensitive systems they should keep the exact lower-case rule. That way, files copied from DOS-era or Windows tools still work.

Today CompiledFileKindOf matches "_linea.dat", ".sim" and ".dat" with a local EndsWith that compares bytes exactly. In FindCompiledScenario, the line name is matched against the stem as a prefix with stem.compare. Both ignore the platform's case rules. So an upper-case "VALLE_LINEA.DAT" is not recognised as a line file even where the file system treats it as the same name. The same strict endings appear in the source-side code that resolves scenario names, in the viewer's IsLineDescription and AreSources, and in the compile report's choice of which file gave the line name. All of these need the same treatment.

I'll drop the local EndsWith and use shared NameEndsWith and NameStartsWith helpers from platform/system/file_names.h, which take an ignore-case flag. FileNamesIgnoreCase() supplies the flag. I don't want to simply lower-case everything. A mixed-case name like "Valle_Linea.dat" still has to be a cell file on a case-sensitive system, because there the distinction is real. Stripping the ending by its length still works in either case, so the line name keeps the spelling it has in the file name. The longest-prefix search keeps its size checks and compares only the prefix case-insensitively.

For testing, CompiledFileKindOf gets an explicit names_ignore_case parameter that defaults to FileNamesIgnoreCase(). Tests can then pin both behaviours on any host. The test cases: all-capitals line and station names and a mixed-case cell name are recognised when ignoring case and rejected when minding it. "Valle_Linea.dat" is a line file in one mode and a cell file in the other. A lower-case ".sim" is a station file in both modes, and ".TXT" is nothing in either mode.